The timer header does not follow the project's brace style. Single-statement `if` and `while` bodies are wrapped in braces, and there is a stray blank line before the closing brace of the C-linkage block. It should be brought in line with the rest of the codebase, with no change in behavior.

This is a style-only cleanup. In `jex::timer::DueBefore`, the `if (diff != 0)` guard wraps a single `return diff < 0;` in braces. `Drain` does the same with a `while (!Empty())` loop whose only statement is `release(Pop())`. There is also an empty line just before the closing brace of the block that declares `JEX_TimerInit` and `JEX_TimerQuit`. I drop the braces around those single-statement bodies and remove the blank line, which probably matches how the surrounding code is written. I leave everything else alone: the wraparound-aware signed comparison of `scheduled` and then `seq`, and the drain loop's order of operations.

The logic does not change, so there are no new edge cases. The one thing to watch is that each body really is a single statement, so removing the braces cannot change control flow. Both are. Existing tests that cover timer ordering and draining should pass unchanged, and no new test is needed beyond confirming the header still compiles.